The IMAP idler tests contain a small TCP proxy that forwards each client to a server until told to cut every connection, which is how they imitate a network that drops. It lives privately inside that one test file, so no other test can use it. The new `watch` command, which keeps IDLE sessions open and should recover when a connection is dropped or fails, needs the same kind of test. The proxy should become a shared test helper, and the idler tests should keep behaving exactly as they do now.

Right now the idler test file defines `DroppingProxy` inside its anonymous namespace, next to the `subjects` helper. It wraps a `QTcpServer` on localhost. For each pending client it opens an upstream `QTcpSocket` to the real server's port, forwards `readyRead` data in both directions, and links disconnects both ways. An upstream `errorOccurred` also disconnects the client. `listen()`, `address()` and `connections()` let a test point a client at it and count sessions, and `dropAll()` aborts every pair. The proxy is only used here, which is why it is private to this file, and it is also the only reason the file includes `QTcpServer` and `QTcpSocket`.

The need is reuse. Tests for the watch path will probably want to drop a live IDLE session and check that it is resumed. The `ImapIdler::start` comment now promises that a failed connection is tried again the way a dropped one is. Copying the class into a second test file would leave two proxies that could drift apart. I would rather move it into its own header in the test directory, include that header here, and drop the socket includes this file no longer uses. The header has to bring in `QTcpServer`, `QTcpSocket`, `QHostAddress` and whatever supplies `std::make_pair` itself, rather than relying on this file's include order.

I considered two other options. One is adding it to `FakeImapServer.h`, which this file already includes. The proxy is not IMAP-specific, though, and it sits just as well in front of the Dovecot server from `DovecotServer.h`, so a header of its own keeps the split clear. The other is a separate .cpp with a `Q_OBJECT` class. The class has no signals or slots of its own, only lambdas connected to the sockets, so moc is not needed. Defining the members inline in the header is fine and keeps the build files simple.

Moving it out of the anonymous namespace raises a few points. In a header, the class gets external linkage unless it stays in an unnamed namespace. A header-only class whose members are all defined in the class body is inline anyway, so two test executables including it cause no trouble, and even two translation units in one executable would not violate the one-definition rule. It needs an include guard or `#pragma once`. Ownership stays the same: both sockets of each pair are parented to the proxy, so they die with it, and `dropAll()` only aborts and never deletes. A test can therefore still read `connections()` after a drop to see that the client reconnected. I will keep the body exactly as it is, so that the move cannot change what it does.

While I am in the file, I will reflow the long `server.addSession` script in the reconnect-after-BYE test to one script element per line. The packed form is hard to scan, and it is where a `DONE`/`$ OK` pair would be easy to miss. This is a formatting change only: the commands and responses and their order stay the same.

The build needs the new header listed wherever the test sources are declared. That still needs a look, since a header-only helper may not strictly have to be listed. What should pin this down is that the existing idler tests, including those that call `dropAll()` and then check the reconnect count, pass unchanged against the moved proxy. A watch test using the same header can then drop a session mid-IDLE and expect the later arrivals still to be printed.